Users can't reach the variable help window from the main window's toolbar. They have to go through other routes to see what variables mean. Add a toolbar button, next to "Sep. input", that opens the variable help window as a modal dialog.

In MainWindow::SetUpToolbar, the toolbar already has a variables dropdown and a "Sep. input" button. That button's OnClick opens program_.CurrentCaseWindow() through program_.Host().ShowModal. Nothing on the toolbar opens the variable help window, so users probably have to hunt for it. I'll follow the same pattern: a button captioned "Var. help" whose OnClick calls program_.Host().ShowModal(program_.VariableHelpWindow()). I'll also include frame/VariableHelpWindow.hpp so ShowModal gets the complete type.

Reusing the program's accessor keeps a single window instance owned by the program, just like the case window, rather than building a fresh one per click. Outside this function, variableHelpButton still has to be declared as a member and actually placed on the toolbar. VariableHelpWindow() on the program also needs checking that it exists. I should also check whether the caption needs a Hungarian translation, since there is a language switch. A test should press the button and confirm the help window comes up modally.